The Python queue binding has no way to use workflows. Users cannot submit a workflow or ask about its runs: status, detail, node data, listings, child runs, or the definition DAG. `migrate` also always reports the workflow migrations as empty. These should be exposed as queue methods. The queue should keep one workflow store for its whole life, and that store should close along with the queue's storage.

Today the queue's construct builds a PyQueueState holding the storage, a RunControl, a CancelNotifierSet and a WorkerPresenceSet. dealloc_queue moves the storage out and drops it with the GIL released, so closing the pools never blocks other host threads. The method table stops at reap_ephemeral_subscriptions, and nothing in the binding reaches the workflow store. I'm adding a shared WorkflowStoreSlot to the state, and construct passes it explicitly alongside the others. The slot starts empty. The first workflow call, or migrate, builds a store and offers it, and whichever store arrives first stays. Building it lazily, instead of at construction, keeps opening a queue cheap for users who never touch workflows. It also means a build that fails just leaves the slot empty for the next try.

The workflow store shares the storage's pools, so in dealloc it has to be released together with the storage. I move the slot out and drop it inside the same without_gil block, and I drop it after the Storage. That order probably matters if the slot's store holds a pool reference. Dropping it under the GIL could stall other host threads on a close. As before, nothing is released when the interpreter is finalizing. The eight new queue_method_* entries go before the sentinel. A test should check that the first store offered is the one kept, and that freeing a queue after a workflow call closes cleanly.